Teachers can deliver their own stories and word lists with a catalogue file in the data directory. The word-list chooser in the word activity's settings window still titles lists from the built-in table only. Teacher-made lists therefore get no title and are left out of the settings window. They should be titled from the delivered catalogue, as elsewhere.

fillControls builds the settings window's list of word lists by asking storyTitle for each .txt file in the WORDLIST folder. It drops any file whose title comes back empty. Today it calls storyTitle with only the name and Program::Kiv, so only the built-in table is consulted. A teacher's list that has a row in the delivered catalogue gets no title and never appears. storyTitle can now take the catalogue rows, which follow the built-in rows and replace a built-in row for the same code. So I give fillControls a catalogueRows parameter and pass it through.

KivSettingsForm::fill has state.dataDir, so it reads the catalogue there with readCatalogueFile and hands it in. I prefer an explicit argument to having fillControls read the file itself: it stays a pure function that tests can feed rows directly. The same threading is being done for the Zan settings form, the chooser and the word activity's caption, so all of them agree on titles.

A test should pin down two things. A file named only in the catalogue rows is listed with its catalogue title. A catalogue row for a built-in code overrides the built-in title.